Some test code computes byte offsets by multiplying plain int literals or narrower values by the cluster size, so the arithmetic happens in 32-bit int before being widened. Static analysis flags these as possible overflow. The products should be done in 64-bit so the tests stay clean under those checks and correct for larger offsets.

In the MftReader attribute-list test, the calls to img.WriteAt pass 3000 * 4096 and 3010 * 4096. Both operands are int, so the multiply happens in int and the result is widened only when it reaches WriteAt. Today's values fit in 32 bits, so nothing actually breaks. But the pattern is the same one that overflows when a cluster number grows, and analyzers flag it as a widening-after-multiply. The fix is to make the left operand int64_t{3000} and int64_t{3010}, so the multiply is 64-bit from the start. The brace form also rejects any narrowing at compile time.

I prefer this to casting the whole product, since that would widen too late. I also prefer it to changing WriteAt's signature, because the bug lives in the caller's expression. The same cleanup applies elsewhere. For example, unitSector in the lost-data test multiplies packedRuns[2].Length by 4096, and that factor gets widened the same way. The mount tests get the analyzer's reserve() suggestions. No behaviour changes, so the existing tests should pass unchanged and the analyzer warnings should go away.